The feed-wiring tests rebuild the same worked water analysis by hand: the ion values, temperature entry and unit, and feed pH. When that reference analysis is edited, every copy has to be kept in step. The tests should take the analysis from one shared source so they cannot drift apart.

In ReadingAProjectWorksOutTheDosedFeed the test sets `saved.RawAnalysis` one by one: Ca 100, Mg 20, Na 50, Cl 150, SO4 100, HCO3 200. It then sets TemperatureEntered to 25, TemperatureUnit to "C" and FeedPh to 7.5, and only after that the pH-correction fields for this scenario. The same baseline probably appears in other tests too. I want one helper in the test namespace, PutWorkedAnalysis, that fills a ProjectState with exactly these values. Every test then starts from one definition.

The helper should cover only the shared analysis, meaning ions, temperature and feed pH. PhCorrection, AcidType and DosedPh stay local to each test because they differ between scenarios. The helper has to write exactly the same values, or the dosed-feed numbers this test checks will shift. The helper also needs a shared test header, and other tests with the same block should move to it. Passing `saved` by reference means `State()` defaults stay in place for anything the helper does not set.